Parsing long option lists from JavaScript, such as a long LBA range list, many access-pattern ranges, or a long ignore-error array, builds up V8 handles without limit and creates the same property-name strings again and again. Parsing large lists should stay flat in memory and avoid that repeated work.

Today JsEvent::GetProp makes a fresh key with CreateJsString(name) on every read. A list of hundreds of ranges reads the same handful of names ("start", "count" and so on) over and over, allocating a new string each time. Every Local made inside the loops in EcArray, ParseBasicRange and ParseMultiRangeAccessPattern also lives in whatever HandleScope the caller opened, so the handle count grows with the length of the list.

I will keep a per-event cache of internalized key strings, an unordered_map from name to v8::Global<v8::String>. It has to be Global because Locals would die with the scope that created them. The destructor must Reset those globals before the context goes away. Each loop iteration gets its own v8::HandleScope. That only works because no Local escapes an iteration, and the values pushed into the output are plain C++ data. I should check that ParseJsArgObject results are not kept past the loop. A test should parse a long range list and ignore-error array and get the same results as before, including the same error messages for bad elements.